The fatal I/O error report and the "file not found, pause, bell" notice are tied to the config header, so other modules (drop-file reading, main screen, record view) must include config code just to report errors. These shared program notices should live in one common place, usable without depending on config.

Today the config header declares ExitOnFatalIoError and kFatalIoExitCode, and the config source defines it. That definition stops the terminal, prints the program name, the action, the file name, the strerror text and the DOS error code to stderr, then exits with code 2. ReadConfig and ReadDropFile each carry their own copy of the not-found path: a bell, the message, in the drop-file case an extra blank line, a pause, then returning the status. Any other failure goes to the fatal exit. The drop-file code includes the config header only for this. I'm moving the report into a screenkit notices module that both callers use. It takes the read result, the message and a blank-line flag, and returns the status. kConfigNotFoundPauseMs goes away, so the pause length probably has to live in the new module.

ShowNotEnoughMemory and the read indicator also belong there. WriteConfig keeps calling ExitOnFatalIoError, so the config source now includes the new header. A test should pin down three things. An unopened file rings the bell, shows the message and returns the status. The blank line appears only when it is asked for. An opened file that fails to read still exits with code 2 and the same stderr line.